While the end of a station's use has not been written yet, the station is sent a lone carriage return in place of its status text. It should be sent nothing at all during that time, whether the status would be sent fresh or repeated. Commands for that station must still go out, and the next real status text must end the silence.

Today the station's slot turns every status text into a send by adding a CR. So when the caller sets an empty text for a station whose end of use is not written, tomar still returns a lone "\r", and repetir_ultimo probably sends it again. The caller cannot avoid this by simply not setting a text. The slot would then keep the last real text, such as OCUPADO, and a repeat would send that stale status. The empty text therefore has to replace the previous one, and the slot itself has to read it as "send nothing".

I plan to make tomar return an empty QByteArray for an empty status text. It should not count that as a send in envios, and repetir_ultimo should leave it silent. A command set after an empty text must still come out with its CR. The next non-empty text goes out normally. I should check that the network side skips writing when tomar comes back empty.

The test should pin all of this down. An empty text gives nothing, repeatedly and after a repeat. A command still goes out. The envios count stays at 2 and only reaches 3 when PING LIBRE is sent. The network test now expects station 7 to receive nothing at all while its end is unwritten.